Only the bulk record load asks the system for large pages, and it does so as a separate call right after reserving. Every other large array of element records never gets the hint: a sheet's working array as it grows, undo snapshots, DXF import collections, placement buffers. Big drawings therefore still take thousands of small page faults outside of loading. Any large record array should get large-page backing wherever it is allocated, on Linux where the system agrees, and it should keep working unchanged elsewhere.

Today LoadRecords reserves n plus spare records and then calls PreferLargePages on the vector's buffer. That function, under Linux with MADV_HUGEPAGE, rounds the block inward to whole 2 MiB pages and calls madvise, but only when the block is at least twice that size. The hint is bound to this one call site. When CRecordList or a sheet later grows its records (EnsureSpare and the kGrowth steps), or when a snapshot copies the array, or when the DXF reader fills its vector, the new buffer is a plain allocation with no hint. Adding more PreferLargePages calls at each site would be fragile, because every reallocation inside std::vector silently drops the advice.

So I want the allocation itself to carry the hint. I plan a CRecordVector type in its own header, a std::vector of CETREC with an allocator that applies the same large-page advice to big blocks as it hands them out. Then every reallocation is covered, and PreferLargePages, its mman include and its declaration go away. Because the element type stays CETREC and only the allocator differs, StoreRawArray and LoadRawArray must accept any allocator, StoreRecords and LoadRecords take CRecordVector, and every place that names std::vector<CETREC> switches over: the sheet and record list members, the undo snapshot, the DXF reader and importer, the tests and the benchmark. Comparisons such as the snapshot test's EXPECT_EQ then need both sides to be CRecordVector.

The edge cases stay the same as today. Small blocks are left alone, only whole aligned large pages inside the block are advised, and non-Linux builds do nothing. Tests should show that loading, storing and undo still round-trip the same records. The benchmark should show load time no worse than with the old explicit hint.